Several GameRun tests build the same throwaway setup by hand: a fresh temporary home folder, a log path inside it, an empty install folder with no game data, and a guard that deletes the home folder afterwards. The copies drift apart easily. In each copy the cleanup guard is only set up after the install folder is created, so a failure at that step leaves the folder behind in /tmp. I want that setup written once and shared by the tests. The temporary folder should be removed however the test ends, and each test body should read the same as it does now.

Today WithoutADisplayItSaysSoAndEnds, AfterABoxBeforeItsWindowEveryStartOpensItsWindow and ADisplayThatClosesTheFirstConnectionIsAskedAgain each repeat the same lines. Each fills a "/tmp/hvGameRunXXXXXX" template through mkdtemp, derives logPath as home + "/out.log" (the second test skips this) and install as home + "/install/", calls create_directories on install, and only then constructs RemoveOnExit cleanup{{home}}. Because the guard comes last, anything that throws between mkdtemp and the guard leaves the folder behind. The repetition also means any new test of this kind copies the same ordering mistake.

I'll gather this into a small struct local to the test file. It will hold const strings home, logPath and install, followed by a RemoveOnExit member. A static helper makes the home folder so that home can be filled in the member initializer list. Members initialize in declaration order, so home exists before logPath and install are built from it, and cleanup is constructed from home before the constructor body runs. The constructor body then calls create_directories. If that throws, the already-built cleanup member is destroyed during unwinding and the folder goes away. That is the "removed however the test ends" property I want, and it falls out of member order, so I'll keep cleanup declared last and put the directory creation in the body, not in the initializer list. I'll also write a comment that says what the struct gives a test. A gtest fixture was an option, but these tests differ in what they set up before the folders. One of them starts Xvfb and a busy CPU first. So a plain object each test creates when it needs it fits better than changing TEST to TEST_F.

To leave the test bodies untouched, each test will bind const references named home, logPath and install to the struct's members, and the rest of each test reads exactly as before. The second test only needs home and install, so it binds just those two. The unused logPath string in its struct is harmless. One edge case the new code keeps as it is: if mkdtemp fails it returns null, and a std::string is still built from that, just as now. I'm not changing that here.

No game behaviour changes, so the proof is that these three tests still pass with the same assertions. They should also leave no hvGameRun folder in /tmp afterwards, including when a test fails partway. The level-entry tests get a similar tidy-up in parallel, where a helper finds the cutscene playing a given script, but that is separate from this file.